The image format tests carry a using-declaration that pulls IMAGE_SIZE into the test namespace, although it is needed in only one case. I want that alias dropped and the name qualified where it is used, so the test preamble imports only what it really relies on.

The anonymous namespace in this test file starts with using-declarations for qz::IMAGE_SIZE, qz::ImageFormat and qz::ParsedImage. As far as I can tell, IMAGE_SIZE appears once, in the last DatReadsLikeTheLineReader case. That case builds 35 * (IMAGE_SIZE + 1) '1' characters and expects IMAGE_SIZE bytes of 0xFF. A file-wide alias for a single use adds clutter. The surrounding calls such as qz::ParseDat are already written qualified, so spelling out qz::IMAGE_SIZE fits the existing style. I am keeping the ImageFormat and ParsedImage declarations because those names probably appear more often.

This is a pure tidy-up in the same spirit as the small cleanups in the other test files. The expected values and the inputs stay exactly as they are. What I have to confirm is that no other line in the file still uses the bare IMAGE_SIZE. If one does, the build will fail there and show it. No new test is needed; the existing cases must pass unchanged.